The VST2 adapter's test sources and the related tool code do not match the project's formatting style. Some lines run past the column limit, for example the deltaFrames computation in the realtime test's event builder. Trailing comments use three spaces before the // instead of one. Aligned initializer tables are spaced unevenly. The request is to bring these files into line with the formatter's output, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a formatting check pass cleanly.

In the realtime test, the Events helper computes each MIDI event's deltaFrames as (n * 7 + k * 13) modulo (frames + 5), all in one long expression that exceeds the line limit. Elsewhere in the file, trailing comments use three spaces before the //. Two examples are the frames loop note that 1000 is longer than the announced 256, and the note on effGetChunk building a memory stream inside the module. The formatter, probably configured with a single space before trailing comments, wants one space.

The fix is purely whitespace. I wrap the modulo expression so the % operand continues on an aligned second line, and I collapse the comment spacing to one space. I don't touch the arithmetic, the casts to uint32_t and int32_t, or the loop bounds, because the test's meaning depends on those exact values. The same pass touches related files. Long EXPECT_FLOAT_EQ streams get their << k moved to a new line. The MIDI event initializer table and the category-name array are realigned. The "main" assembler alias declaration is rewrapped and its body collapsed onto one line. I'm not rewriting the expressions themselves, for example hoisting the modulus into a named variable, because that would turn a formatting sweep into a semantic change reviewers must check.

The main risk is in the alias declaration and the MIDI table. Reflowing must not separate the asm("main") label from its declaration or reorder any events; only whitespace and line breaks may move. No new test is needed. The existing suites, including the allocation and lock counting in AudioThreadCallsAllocateNothingAndTakeNoLock, should produce identical results, and rerunning the formatter afterwards should yield no further edits.